Members that make OpenGL calls on behalf of another process each repeat the same check of whether a remote call may act, plus the call and result handling, inline. That bloats the members' common path. The wanted outcome is one shared out-of-line route for remote calls, so members stay short and behave alike.

Today CallGL forwards arguments through GLArg to the GL function pointer, and there is a notion, per the existing comment, that a call of the running member always acts in this process but from the bus only inside the caller's bracket, whose context is then made current. RemoteGraphicsCallAllowed is probably the check that makes that decision. Each member handling a remote call has to guard its CallGL with that check and return S_OK, and when the GL function returns a value, write it through the member's last out parameter after a null test. Inlining this into every member lengthens the local, hot path.

I want two noinline templates: one that makes the guarded call and returns S_OK, and one that also casts the GL return value to the out parameter's type and stores it only if the pointer is non-null. Keeping them out of line is the point, so the members' own path stays short. Both return S_OK even when the call is not allowed, so a caller outside the bracket sees success with no effect and the out value left untouched. The members still need to be switched over to these helpers. A test should pin down that a disallowed remote call leaves the result unchanged, that a null result pointer is tolerated, and that the value is converted correctly.